Backup pruning keeps only the newest few copies, so if the recent copies were all taken of an empty database (no races, no results), the last copy that still held real data gets deleted. That copy should be retained too. Server databases should also be covered when listing copies.

Today `create` writes a consistent copy through the query's connection and then deletes the oldest copies until at most `keep` remain, with `kept` as the default. Pruning looks only at age and whether a file is empty, not at races or results. If someone clears or resets the database and several backups follow, the `keep` newest copies can all be empty of races and results, and the last copy with real data gets pruned. That is exactly the copy a user would want back. I'd rather keep one extra copy than raise `keep`, because no fixed count avoids this. So I keep the `keep` newest, and if none of them holds any race or result, I also keep the newest older copy that does.

Edge cases: an empty file still counts as no copy. If no copy holds data, only `keep` remain. If one of the newest already has data, nothing extra is kept. Checking a copy for races or results means opening it, and the query for that still needs a look.

`existing` has to cover server databases too, where copies are schemas rather than files. So the comment and the enumeration both change, and pruning has to drop schemas there.

Tests should pin three things: the extra copy survives when the newest ones are all empty, no extra copy is kept when a recent one has data, and the ordering stays oldest first.